Printing a long document, such as a whole year's list, is slow: seconds pass before anything reaches the printer, and the work seems to go into copying the document rather than into laying it out. A preview needs its own copy, because the same document can be printed while the preview is still shown. Printing has no such need. Printing should start promptly however large the document is. Once printing finishes, the document should be exactly as it was before, with no leftover page size and no dangling reference to a printer that no longer exists.

Today every Pages, the printing one included, clones document.text() into text_. It also re-adds each image named under imagesProperty as a resource on the clone, and only then points the clone's documentLayout at the device. The clone is what lets a preview's pages and a print's pages live side by side, since each sets its own paint device and page size. For a large document the clone and the copied resources cost seconds, and the printer constructor pays that cost for nothing, because that object only lives while the print runs.

I'll keep the clone for the preview constructor and have the device constructor lay out the document's own QTextDocument. layOut takes a flag for this. text_ becomes a plain pointer that refers either to copy_ (owned) or to the source. When it borrows, I record borrowed_ and borrowedPageSize_ before layOut changes the text, and the destructor sets the layout's paint device back to nullptr and restores the page size. That way the document isn't left tied to a printer that may already be destroyed. Holding a non-const reference means document.text() must return something mutable from a const Document; I still need to check that it already does. Any other state layOut touches on the text, such as margins or the default font, also needs a look to see whether it must be restored too.

The limit is that only one borrowing Pages can exist per document at a time, and the header comment should say so. A preview copy alongside a print stays fine. If the page has a problem, layOut returns before borrowing, so the destructor does nothing, which is correct. A test should print via the device constructor and then check that the document's page size and paint device match what they were before. It should also check that a preview laid out during printing still paginates independently.